When a step of an X display test script fails (a wait that times out, a press or key the program never receives, a missing pop-up item or modal button), the failure is reported at a line inside the test harness, not at the script line that took the step. The script also keeps running after the failure, so one real problem becomes a pile of timeouts that each wait out the full timeout. I want a failed step to name the script line that called it and to end the script right there. Separately, a move under a closing dialog sometimes looks lost when the pointer had in fact arrived.

Today every helper in the harness (WaitUntil, WaitForWidget, WaitInputCount, Move, Key, ChoosePopupItem, ClickModalButton) reports through a plain ADD_FAILURE. That puts the harness's own file and line on the failure, and then the helper returns false or just returns. RunAsUser calls script() inside a try that only turns stray exceptions into "the script threw". So after the first step fails, the script carries on. Each later Click or WaitFor then waits out its own DefaultTimeout and adds another failure that says nothing new.

To get the caller's line I will give each public step a trailing const std::source_location& defaulted to current(). Inner calls will pass it on, so Click hands it to Move, Press and Release, and WaitForModal hands it to WaitForWidget and then to WaitUntil. Where a default already sits before it, such as Move's wait or Click's button, forwarding has to spell that default out, for example Move(screen, true, where). I considered wrapping every step in a gtest ScopedTrace instead. That adds a trace line but leaves the failure's own location inside the harness. ADD_FAILURE_AT with the source_location is more direct. ScopedTrace still suits the demo fixture's compound helpers such as ChooseFromMenuBar and Fetch: they run several steps and their inner ASSERT_TRUEs are reported at the fixture's own lines, so a "called from here" trace ties those back to the script.

Ending the script needs a non-local exit. Returning false is not enough, because Click and Move return nothing that a script could check. I will add one place, FailStep, that records the failure at where and then throws a private empty exception type. RunAsUser catches that type silently ahead of its catch-all, since the failure is already recorded. The throw must only happen on the script's thread. Some of these waits can also be reached from the test body outside RunAsUser, and there an exception would leave the test as an uncaught throw instead of an ordinary failure. So a thread_local flag is set around script() and cleared afterwards, and FailStep throws only when it is set. CloseLeftovers and xserver::Close still run after the catch, so a script ended early still has its pop-ups and modals closed. The flag is cleared before CloseLeftovers. I still need to check that nothing in CloseLeftovers depends on throwing.

Move's failure message will also report where the program last saw the pointer, because "never saw the pointer at" alone does not show whether it was near or far off. That points to the other gap. When a dialog closes under a still pointer, the window below gets a QEvent::Enter at the pointer's place and no move. The move the server sent meanwhile went to the window that is dying. The event filter only updates GSeenX/GSeenY on moves, so Move waits in vain. I will handle Enter as well: take QEnterEvent::globalPosition scaled by GScale, record it, and count it under a new ikEnter kind placed before ikCount so the GSeen array grows with it.

The header, the demo fixture's declarations and their definitions all take the same defaulted parameter. Callers written without it keep compiling.

A test should pin down three things. A wait that fails inside RunAsUser is reported at the script's line and runs no later step. The same wait outside RunAsUser records the failure and returns false without throwing. And a Move to a point under a dialog that is closing succeeds through the enter event.